Integers read from files are parsed through two names today: a general text helper for some callers and the format reader for others, whose comment only points back at the helper. There should be one documented way to read an integer from any file, with every caller using it so the rules cannot drift apart.

Right now this music test rig calls text::parseInt. It does so when it maps a sound slot number back to its path, and again when it reads the fade amount from a "fade N" step. Other code already goes through format::readInt, whose declaration only says "see zor::text::parseInt". So the rules live in the text header, while the name that describes file values is format. I want format::readInt, plus a 64-bit readInt64 for callers that range-check, to carry the documented rules: blanks and tabs skipped, optional sign, "$" hex and "%" binary, stopping at the first foreign character, saturation to 32 bits. The text parse functions then go away rather than staying as aliases, so nobody picks the other one.

Every caller has to move: script statements, prefs reading, editor forms, and tests like this one, which needs the format/values.h include. Behaviour should not change. The existing tests that feed slot numbers and fade amounts through this rig should pass as they do now. That is the check that readInt keeps the old parsing rules.